When an item is sorted into a bin that already holds something with the same name, the user has no say in what happens. A copy silently replaces the existing file, and a move is refused. Users want to choose, per run, between keeping both items under a numbered name, replacing the old one (sending it to the Trash), or leaving the item in its source.

Right now ParseCommandLine builds the job from flags such as --no-files and --no-folders, and nothing lets the user pick a name-clash policy. Per the behaviour described for users, a copy replaces a file and a move is refused. I want a single option taking one of three words rather than three separate flags. Separate flags would need mutual exclusion rules, and a value restricted by CLI::IsMember keeps parsing strict. I set the description to empty so the help text does not repeat the choices, since type_name already lists them.

After parsing, I map the string to a NameClash value through a small static map and assign it to job.OnClash, but only when the option is given. That way the job's default, which probably represents today's copy-replaces, move-refuses behaviour, stays in effect. Using .at() is fine because IsMember has already rejected unknown words. Elsewhere, the NameClash enum and the OnClash field need defining, and the copy and move code must honour each policy, including the "name (2).ext" numbering and sending the replaced item to the Trash. Tests should check that each value sets OnClash, that an invalid value is rejected, and that omitting the option keeps the default.